Each page bench repeats the same setup: the offscreen platform, a settings folder of its own so pages don't touch real choices, the test server's host and port from the environment, a password file for pharm, a folder for psql's files, connection wiring and writing the statement out for psql. The copies are starting to drift. The sales bench, for example, hard-codes its session settings for psql instead of taking the ones its page actually uses. I want that shared setup in the common bench header, so each bench only states what is its own and the psql comparison keeps matching what the program sends.

Every page bench declares a Setup struct holding host, port, a QTemporaryDir and the path of a pgpass file, plus a global pointer to it. Most of them also have a small psqlFile helper and code that points a Connection at the server, and main() redoes the same steps each time: force QT_QPA_PLATFORM to offscreen unless it is already set, make a temporary XDG_DATA_HOME with an Ordilux folder, read ORDILUX_TEST_PGHOST and ORDILUX_TEST_PGPORT, write the pass file and return 3 if that fails. The shared header's measurePageSides takes host, port and passFile as three loose strings only so it can call runPsql. The sales bench goes further and prepends a literal "SET jit = off; SET work_mem = '128MB';" to its psql file. That copy can fall out of step with the settings the sales page really applies.

I'll add one object to the header that owns all of this. Its constructor sets the platform and the settings folder, reads the environment, and writes the pass file into a temporary folder it keeps. It also offers connect(Connection&), psqlFile(name, sent, before) and runPsql(file). Because it sets environment variables, main() has to construct it before the QApplication. That is the one ordering rule, and its comment should say so. The temporary folders become members, so they live exactly as long as the object in main(). The passFile path is taken from the files folder inside the constructor body, after all members already exist. A failed pass-file write is reported through ready(), and main() keeps returning 3 as before. I still need to check what requiredEnv does when a variable is missing, probably exit or return empty, because the behaviour there stays whatever it already is.

I prefer an object over more free functions taking host, port and passFile, because those three always travel together and the temporary folders must outlive every bench. A global Setup per file was just that object written out several times. measurePageSides will take the object instead of the three strings. Inside the class, runPsql shadows the free function of the same name, so the member has to call bench::runPsql explicitly.

For session settings, the SentStatement overload of writePsqlFile gets an optional `before` text placed ahead of the statement. It defaults to empty, so renewals, adherence and any other bench without settings produce the same file as today. Adherence built its value list by hand and now goes through the overload, with the same result. The sales bench builds its SET lines from salesSpeedSettings, the list the page itself uses, so the psql side runs under the same settings the program sends. I still need to check that those values need no escaping inside single quotes.

Changing measurePageSides' signature breaks every caller. The sales, adherence and renewals benches each need their Setup, their helpers and their main() boilerplate replaced. Any other page bench in the project has to be found and converted the same way. Each converted file then drops its QDir and QTemporaryDir includes, and the header picks up data/connection.h and QTemporaryDir.

To verify, each bench should build and run against the server of scripts/pg.sh. The .sql files written for psql should match what they were before, byte for byte, for renewals and adherence. For sales, the file should start with the page's own SET lines. With a pass-file write that fails, the bench should still exit with 3. The settings of a run should also land in the temporary folder, not the user's real data folder.